Right now KeepFreedMemory gives callers no way to tell whether the allocator actually agreed to keep freed memory. Under a sanitizer's allocator, or without glibc, it silently does nothing, and the memory tests then fail for reasons that have nothing to do with the reserve logic. Callers and tests need to know whether it worked.

At present KeepFreedMemory returns void. Under glibc it sets memory.keeping to whether both mallopt calls, M_MMAP_THRESHOLD to kLargestHeapBlock and M_TRIM_THRESHOLD to kKeptFreeBytes, return 1, and on later calls it returns early once keeping is set. That result is stored but never reported. A sanitizer build replaces the allocator, so mallopt has no effect there, and the fault-counting tests still expect large freed blocks to come back without fresh pages. I will make the function return memory.keeping on every path, which gives false when glibc is absent. I will also drop the early return in favour of a guarded assignment, so that a call made after an earlier success still reports true.

The header comment must state the new return value and the sanitizer case. In the tests, a fixture's SetUp should skip when the build detects a sanitizer allocator, checking the GCC macros and, where __has_feature exists, the Clang features. Otherwise it should assert that KeepFreedMemory returns true, so a refused setting fails loudly instead of showing up later as odd fault counts. Each test then switches from TEST to TEST_F and no longer calls the function itself.